When a dump restore is stopped part way, the message says the sectors before the border were "Restored from the file", even if some were bad blocks or had failed writes or erases. The stop message should name the sectors honestly and give the same bad-block and error counts a finished restore reports, so the technician knows what the chip holds.

Today StoppedWriteMessage builds the text from the walk and the range only. It states the border and calls every sector before it "restored from the file", with no word about what went wrong there. A sector skipped as a bad block, or whose erase or write failed, holds nothing from the file, so that wording is false. The cause is that the counts the loop keeps never reach the message. I will pass in the WriteCounts and the skip-bad-blocks setting, change the label to "Worked on", and append the same count lines a completed restore prints. The verb is "skipped" or "counted" depending on the setting, and the erase-error and unchecked paragraphs come from the existing helpers. Because each paragraph ends with a blank line, I trim trailing newlines from the whole text.

This long-run test expects the new wording with zero counts. A stopped-run test should fix a stop that follows a bad block, a failed write and a failed erase, and check that all three counts show up.